The main window's source room has grown into a grab bag. It holds the live link's screens (TNC menu, dialog, link, status window), the record chart, the report's PDF command, and Form1's own parts, all side by side. Form1 also exposes its controls and menu actions as public data members, so any code can reassign them. I want the live link, the record chart and the report to live in their own rooms, and Form1 to offer its controls read-only under their existing form names. That makes ownership clear and keeps tests and the capture able to read and drive the window.

Right now Form1 carries its controls and actions as public pointer fields such as LinkState, HScroll1, Text2, MnuChartWindow, TncStatus, MnuTnc and MSChart1. BuildControls copies the record view's and chart frame's widgets into those fields. The tests reach straight into them, for example form.LinkState->text() or form.TncStatus->trigger(). The headers for the live link and the chart all sit under ui/main_window, next to things that really belong only to the main window. Meanwhile several generic-sounding pieces sit in ui/common even though only Form1 uses them: dialogs, status_line and capture. Form_look is the opposite case. It is shared, yet it sits under main_window.

The plan is to regroup by who owns what. The TNC menu, dialog, link and link status window go to ui/live_link. Ms_chart and chart_frame go to ui/record_chart. Report_command goes to ui/report_pdf. Dialogs, status_line and capture move into main_window, and form_look goes to common. Inside Form1, the loose fields gather into a private ui_ struct. BuildControls then fills ui_.Label6, ui_.MSChart1 and so on. Each name becomes a public accessor with the same name, so callers write form.LinkState() instead of form.LinkState. I could have kept the public fields and only moved files. That would leave any caller free to overwrite a widget pointer, which is exactly the loose ownership I want gone. A getter under the old form name keeps the vocabulary that tests and the capture already use, and it makes the access read-only.

In this DireWolf window test, the two includes now point at ui/live_link. Every control access gains call parentheses: MnuChartWindow, LinkState, HScroll1, Text2 and TncStatus. The scenario itself stays as it is. Three beacons are counted with the navigator at #3 / 3, the link is lost and its status window explains why, it reconnects, and two more beacons bring the count to 5. The other tests need the same treatment. The TNC test, for one, reads TncConnect, TncDisconnect, MnuTnc, Label6, MSChart1 and WriteCSVFile through accessors, and its includes move too. Every translation unit that includes the old paths has to be updated, and the build lists probably need the new directories. I still need to look for uses in the capture code.

One edge case is ordering. The accessors return members that BuildControls and the other Build steps fill in. So the constructor's build order matters: controls come first, menus next, and the TNC menu last, since the menu bar's corner shows alarms_' count. A short comment on those steps should record that each one relies on the ones before it. Form_Load should still run after ui_.MenuGoTo is enabled from the record count.

No behaviour changes, so the existing tests are the check. They must compile against the accessors and pass unchanged. In particular, the TNC menu must still list Connect, Disconnect and Link status in order, and the DireWolf reconnect test must still show the link state texts and the navigator position. The texts to check are "TNC: connected, 3 beacons", the lost countdown, and HScroll1 at 5.